nqreport can only turn a report into its own prepared file, PDF or PNG pages. Users want an already-built .nqp, or a freshly built report, written out as xlsx, html, csv, txt, png, svg or pdf. The format should be picked by file extension, with settings for DPI, text encoding, sheet-per-page and table layout, so reports reach spreadsheets and web pages without a GUI.

The command table in this file maps names like "printers" and "build" to their runners and usage strings. It has no way to export a prepared file, and build's usage lists only --data, --link, -o, --pdf, --png and --zoom. I am giving export its own command in this table, runExport from a new export_command header, that takes a FILE.nqp and an output path whose extension picks the format. Build also gains a repeatable --export. The shared option set (--dpi, --encoding utf-8|gbk, --sheet-per-page, --table) is parsed by one helper used by both commands, so the two cannot drift apart.

The usage text in this table must match kUsage in the build file. Export runs after PDF and PNG output and commits with them, and it stops if interrupted. Tests should pin down that an unknown extension is rejected before building, that several --export targets all get written, and that export rejects unknown options.